Startup is slow when there are many contacts, partly because the e-mail address picker reads the whole contacts file when it is created, even though most runs never open the picker. The picker should read the contacts only when it is first shown. It should show what was saved up to that point and keep that copy afterwards.

Today TEMailLoct1::FormCreate builds the path to Addresses.cds and returns early if the file is missing. Otherwise it moves the dialog to the style source's position, opens ClientDataSet4, creates the grid model and sets up the columns. All of this happens at startup. I'll split it. FormCreate only marks a read as pending and still places the picker, which keeps its position tied to the file existing, as before. A new readContacts does the opening and runs from showEvent, guarded, on the first show. I'll create the grid model only if none exists yet. The path moves into a small helper because both places need it.

Edge cases: with no file at first show, the picker stays empty and ClientDataSet4 stays inactive. Contacts saved after the first show are not picked up. Tests should check that the table is inactive before the show, and that saves made between creation and the first show appear. They should also check that a save after that first show does not appear. The existing test that reads ClientDataSet4 now needs a show() call first.